The tests that run the host against a live directory also check things that have nothing to do with that directory. One case points a configuration at an unused loopback port and expects a failed connection. Another checks the exact French wording of a check failure. These make the suite depend on port availability and translation text. The suite should only check behaviour that needs the running directory.

Right now ConfigurationFailuresEndWithTheProvidersResult first writes down.xml with ridgeConfig aimed at an address built from ridge_test::unusedLoopbackPort(). It runs show, then expects status 1, the "BasaltConfigure of '...' failed with result" text and a "message: " line. Only after that does it test a malformed broken.xml. The unreachable case needs nothing from the directory fixture except baseDn. It also rests on the port staying unused between the probe and the connect, which is a race. And a refused or timed-out connection is probably slower than a parse error. CheckStopsAtTheFailingStepAndSaysWhatToChange ends with a --locale fr run. That run asserts a French sentence and the absence of "change:", which ties a directory test to translation text.

I am taking both pieces out of these fixtures rather than reworking them in place. A fixed closed port or an injected connect failure would still leave them in a suite that needs a live server. What must stay is the malformed-config path still reporting status 1, and the English check still failing on the missing namespace without mentioning schema. Someone still needs to check whether the provider-failure message and the French reasons are covered by tests elsewhere. If not, that coverage should move to a unit-level test that does not need the directory, instead of being dropped.